Every typed reader in RegistryStore (text, dword, byte, wordBE) opens with the same few lines. Each checks the broken-file flag, calls the raw lookup with a "present" out-parameter, and turns an absent value into Missing. The same pattern is copied four times, and the raw lookup on its own cannot tell a broken store apart from a key that is simply absent. I want the raw lookup to report Ok, Missing or Error by itself. Each reader should then just pass that status on, so there is one place that decides those outcomes and any new reader gets them for free.

Right now the private raw helper returns a QVariant and sets a bool "present". It sets present from !broken_ && settings_->contains(p), under the qtSettingsMutex lock, and returns an empty QVariant when the value is absent. The broken case comes out the same as "not there". That is why every caller checks broken_ first and returns Error, then calls raw, then returns Missing if present is false. The three-way outcome ends up split across raw and four callers, and copied in each one.

I want raw itself to return ReadStatus, with the value as an out-parameter. It returns Error straight away when broken_ is set, before building the path or taking the lock. It returns Missing when contains(p) is false. Otherwise it fills in the value and returns Ok. Each reader then declares a QVariant, calls raw in an if-with-initializer, and returns {status, default} for anything other than Ok. I prefer this to keeping the bool and adding another flag, or to returning std::optional<QVariant>. An optional still folds Error and Missing together, and ReadStatus already exists and is exactly the type the callers hand back. Checking broken_ before the lock also keeps the early exit cheap. broken_ was read before the lock in the callers anyway, so the locking behaviour around it does not change.

The header declaration has to change to the new signature, with a short comment saying that Missing or Error means there is no value. Any other callers of raw in the rest of the file probably need the same conversion, so I should look for them. Each reader keeps its own type checks after the shared step: QString for text, UInt for dword, a one-byte QByteArray for byte, a two-byte array for wordBE. The defaults returned on failure also stay the same: an empty string for text and 0 for the others. On any status other than Ok the out value is never touched, but the callers ignore it in that case anyway.

Tests should check four things for each reader. A broken store gives Error, not Missing. An absent key gives Missing with the default value. A present key of the wrong type still gives Error. A round-trip of a valid value should still come back Ok with the same contents.